Several identifiers in the code are still French while the rest of it is English: `Identity::kNomProduit`, `kTitre`, `OmboError::messageComplet()`, `RecordSource::fichier()`, plus some helper and local names. The mix makes the code harder to read and search. Give these identifiers English names without changing what the program does or prints.

In this file, `version()` prints `Identity::kNomProduit` before the version string. `openProgramAlmanac` writes `e.messageComplet()` to the error stream when refreshing the source throws an `OmboError`. Those accessors are being renamed to `kProductName` and `fullMessage()`, so both call sites here have to follow. Keeping aliases for the old names would leave the mixed vocabulary in place.

The same rename touches the notifier, the windowed entry point, the import dialog and the command-line import mode, along with `fichier()`→`filePath()` and the helpers in the almanac module. Any remaining use of the old names should break the build, so a grep for `kNomProduit`, `kTitre`, `messageComplet` and `fichier(` is still needed across the project. Nothing visible changes: the user-facing strings stay in French and stay as they are. A test should check that the `version` output still begins with "Ombrelune version" and that a failed almanac open still prints the full error message.